A rebuild of the reverb requested on a host's thread can be held back indefinitely while automation keeps asking the shell's worker for rebuilds. The rebuild lock should let rebuilders in first come, first served, so a host thread waits only for the rebuild already in progress.

Right now builderLock is a plain std::recursive_mutex, taken by setFormat, effectuateParameterChanges, updateRoomSize, updateEarlyReflections and updatePostProcessor. A std::mutex makes no promise about who gets it next when it is released. Under automation, the shell's worker keeps coming back for the lock, and it can win again and again over a host thread that is already waiting. The audio thread is not affected, because process and the immediate part of setParameterValue never take builderLock. The problem is the other threads that do rebuild. I'll replace the lock with a FairRecursiveMutex that admits waiters in arrival order and still allows recursive entry, since the rebuilders nest. I'm not making tailLock or earlyReflectionsLock fair, because the audio thread uses those and they have to stay cheap.

Every std::lock_guard over builderLock, including the one in the test, needs its type changed. The class comment should say that builderLock is fair and is never taken on a real-time thread. For tests, the recording engine should log which thread gets the lock in which order, and it should have a hook that runs while the lock is held. The lock should also report how many threads are waiting, so a test can tell when a contender is queued. The test should keep the worker re-requesting rebuilds and check that the host thread's rebuild runs right after the current one.